In the show checker, each kind of bad host name (control characters, not GBK, too long, too wide) is named in two separate places. One place decides which group a cue's host name is filed under. The other place, in CheckShow, writes the errors for those groups, one hand-written call per group. A new verdict, or a change to the report's order, has to be made in both places, and nothing keeps them in agreement. There should be one list that says, for each verdict, which group it goes to and which error those names get. The report's order must stay as it is today.

Right now kHostNameGroups is an array of pairs, each a HostVerdict and a pointer to a member of Collected. CollectHostName uses a structured binding to walk it and pushes the cue's sequence onto the rows of the matching group. CheckShow, by contrast, writes four fixed lines: kHostNameControl with hostControl, kHostNameNotGbk with hostNotGbk, kHostNameTooLong with hostTooLong, and kHostNameTooWide with hostTooWide. So the link between a verdict and its report Kind lives only in how those calls happen to be written. The table and those calls could drift apart without anyone seeing it.

I'll turn the pair into a small struct, HostNameGroup, with three named fields: verdict, group and kind. A third element could be squeezed onto the pair with a tuple, but named fields make it clear which member is which, both at the lookup and at the point of writing. CollectHostName then compares names.verdict and writes through names.group. CheckShow loops over the same table and calls write.Errors(names.kind, found.*names.group). The table's order becomes the report's order, and it is already control, not-GBK, too-long, too-wide, the same as the four calls it replaces. I'll also reword the comment so it says the order matters.

Edge cases: a blank name is not in the table. It keeps its own found.blankHost list and is written by the separate write.Error call just before the loop, so the blank error still comes first. A fine name has no entry either, so it is filed nowhere and reported nowhere. The default-host warning keeps its own check after the loop. Whatever write.Errors does with an empty group, it does the same now, since each group still gets exactly one call. The array stays constexpr; a struct holding an enum, a member pointer and an enum can be an aggregate literal, so that should compile as before.

A test should check the output order. It should use a show whose cues hit every verdict (blank, control, not-GBK, too long, too wide) and include the default name. The report should list the blank error, then the four errors in the same order as before, then the default-host warning. Each error should carry the right cue sequences, grouped by name.